The game selection dialog only ever shows games as shuffled packs, and no game is actually dealt. The deal routines that already exist under games/ should be used. Each listed game that has one should show a real deal in its picture and be offered for play, with the Spider variants dealt using their own number of suits.

Today registerDealtGames ignores its GameDeals argument, so the registry stays empty. The picture maker then falls back to dealShuffledPacks for every game. GamePictureMaker::FullPicture also maps SpiderTwoSuit and SpiderOneSuit to Spider before the lookup, so the suit count would be lost even once deals existed. I want the registry to be the single place that knows this. I will walk editionGames(), map the two Spider variants to Spider only to fetch DealRoutineFor, and skip any game with no routine yet. Each game gets its own entry under its own id, as a closure that calls SetCardSuits(table, SuitsOfGame(gameId)) and then the routine.

With that in place, the picture lookup can use BaseGameId directly. The start shell can ask deals.Has to decide which games the dialog offers. The header comments need to describe this. Tests should check that the one- and two-suit Spider entries exist, set their own suit counts, and deal Spider's layout. They should also check that a game with no routine has no entry and still falls back to shuffled packs.